Importing a large batch of answers into the chat history is slow and holds up the mirror's thread. The search index's triggers index every record as it is written. We want a large import to be able to set the search indexing aside, so the rows land quickly. The index should then catch up a batch at a time afterwards. Searches should still find the not-yet-indexed records meanwhile, and the finished index should match a fresh one exactly.

Today the SqliteDatabase wrapper registers one SQL function, unicode_lower, and marks it innocuous so triggers can call it whatever the connection's trust in the schema. The search triggers therefore always run their trigram work inline with each write. To let triggers choose between indexing and queueing, the SQL needs to see a per-connection setting. A global or schema-stored flag would leak to other connections. A temp table would work but costs a lookup per row. A zero-argument function, indexing_deferred(), backed by the database's m_indexingDeferred member through sqlite3_user_data, is cheap and strictly per-connection. I register it innocuous as well, for the same trigger reason. I deliberately leave it non-deterministic: its answer changes when setIndexingDeferred flips the flag, and SQLite must not constant-fold it. Passing a pointer to the member is fine because the function lives only as long as m_db, which the object owns.

The catch-up runs bounded batches until nothing is left, so the caller needs to know how many rows the last statement took off the queue. A changes() accessor over sqlite3_changes64 gives that, and it returns 0 when there is no open database, like lastInsertRowId. The other pieces live in the model and the content's statements: the queue triggers, the catch-up statements, and the reader taking queued records as candidates. Tests should pin down that toggling the flag changes what the triggers do on the same connection. They should also check that the fault check finds no difference after catch-up, and that the queue count reaches 0.